The rule for writing numbers to JSON (whole values as integers rather than 1234.0, NaN as null) is copied by hand into tag state, tag history and stored history, and the copies differ. The write answer should also report the value actually written, on the tag's raw step. All of these should agree.

Right now tagStateJson publishes the value only when row.reads > 0. It casts publishedNumber(...) to long long when its magnitude is below 9e15 and it equals its floor, and emits it as a double otherwise. TagHistory::points has the same test plus an explicit NaN-to-null branch. The stored-history path in historyJson repeats the whole-number test without the NaN branch. I am about to add a fourth place: the write route should answer with the value as written and decoded back, not as typed. That is the point to stop copying the test and put one function next to jsonText, following the NaN-as-null rule that TagHistory already uses, and route all four callers through it.

For tag state, the output should stay the same for ordinary values. Values of 9e15 and above, or with a fraction, still go out as doubles. cmath is probably no longer needed in this file. Booleans on the write path keep their form. A test should pin 1234 to an integer, 12.5 to a double, NaN to null and 1e16 to a double.